The engine connection builds its shell and direct transports so that they always keep reply time limits and retry pauses on the real system clock. A clock given to the connection is never handed to them. Timing behaviour therefore cannot be driven in tests without real waiting. The transports should use the connection's clock.

Today DOCKER_CONN::init creates a ShellTransport from the engine and distro only. DOCKER_CONN::init_wslc creates a DirectTransport with no arguments. Both transports now accept a Clock reference, which defaults to system_clock(). So the connection's own clock pointer never reaches them. The shell transport keeps reply limits on that clock, and the direct transport uses it for limits and for the pauses between start attempts. Any fake clock set on the connection is silently bypassed. The fix is to pass *clock into both constructors. I don't want to rely on the defaults or add a setter after construction, because the reference member has to be bound at construction.

Dereferencing clock assumes it is never null when init or init_wslc runs. I still need to check where it is set and confirm it defaults to the system clock. A test should give the connection a fake clock and check that a reply limit expires, or a start retry pauses, on that fake time rather than on wall time.